This file has its own full UTF-8 decoder inside `DecodeSequence`, repeating the lead-byte ranges, continuation checks, overlong, surrogate and U+10FFFF limits that the project's `Utf8SequenceAt` already applies for validation. Two copies of the same rules can drift apart, so a byte string could pass as valid in one place and be escaped in another. I want one definition of a well-formed sequence used here too, with this file's decoding results unchanged.

Today `DecodeSequence` takes the lead byte and returns 1 for ASCII. For lead bytes C2–DF, E0–EF and F0–F4 it gathers two, three or four bytes, requiring each trailing byte to match 10xxxxxx. It then rejects code points below the minimum for their length, above 0x10FFFF, or in D800–DFFF. Any other lead returns 0. `Utf8SequenceAt` covers the same non-ASCII cases. It uses the same lead ranges, requires each continuation byte to lie inside the text, rejects overlong three- and four-byte forms and surrogates, and caps at 0x10FFFF. Two-byte forms need no minimum check because C0 and C1 are excluded. The results should therefore match, so I can keep only the ASCII shortcut here and delegate the rest. `Utf8SequenceAt` is no longer declared in the header that still declares `NextCodePoint` and `IsUtf8`. Those callers will probably include the shared utf8 header for it, so this file needs that declaration in reach. I'll make sure it is.

One difference: on failure, `codePoint` may hold a partly built value in either version. Callers probably ignore it when the length is 0, but I should check. The escape path, mapping bytes 0x80–0xFF to U+DC00 plus the byte, stays as it is. A test should run the decoder over the edge cases and expect the same results as before: plain ASCII, each sequence length, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), C0/C1 and F5+ leads, a sequence cut short at the end, and a bad continuation byte.